Calling ModifyStyle on a list control changes the window's style, but the list widget keeps behaving under its old style. For example, turning on LVS_SINGLESEL still lets several rows be selected. Style changes made through ModifyStyle should reach the list's real behaviour, so callers do not have to patch it up themselves.

The list widget holds its own copy of the window style. ModifyStyle updates the CWnd style, and the shared StyleChanged hook then pushes the new style onto the Qt widget. That hook knows line edits (read-only) and push buttons (default), but it has no branch for ListCtrlWidget, so the list never learns of the change. CColorListCtrl::SetOwnerDraw works around this today: it casts GetWidget() to ListCtrlWidget and calls SetStyle by hand, and a comment explains why. Every other caller of ModifyStyle on a list is probably just wrong.

I'll add a ListCtrlWidget branch to StyleChanged that calls SetStyle with the new style. Then I can delete the workaround in SetOwnerDraw, along with its now-unused include. Fixing this in the central hook is better than copying the cast into each caller.

The test inserts three rows and sets LVS_SINGLESEL through ModifyStyle. It then selects row 0 and row 2, and expects a count of 1 with row 2 as the selected item. After clearing the flag, selecting row 1 as well should give a count of 2. That shows the change works in both directions.